When a position typed into the DXF or PostScript import dialog does not read as a number (say "abc", or "3O" with a letter O), pressing OK still closes the dialog. The import then goes ahead at the previous position, so the drawing lands somewhere other than where the user asked, and nothing on screen says why. The dialog should stay open instead, with a message that names each field that did not read and quotes its text. Once the user corrects the value, the import should land where they typed it.

Today the OK handler of the import dialogs does not stop on a bad entry. A position that fails to parse is logged ("Err:Wrong number X pos (abc)") and the old Glob.Dest is kept, and the dialog closes with mrOk. The existing harness test even pins this down: after "abc" the point lands at the old X. The log line is useful and should stay, but closing is the real problem. The user believes they placed the import and gets it elsewhere.

I could refuse the import outright, or quietly fall back as now. Both throw away what the user typed and leave them guessing. Keeping the dialog open is better: OK leaves ModalResult at mrNone and shows a single message. That message lists every field that does not read, one per line, and names each by its label, for example "osa X (Poloha): \"abc\" není číslo". The PostScript dialog has the longer label "Poloha levého, spodního rohu" and also an error field, "Maximální chyba [mm]". Nothing typed should reach Glob.Dest or Glob.ErrorConv until every field reads. That way a half-valid dialog never moves the state. The harness test checks that Dest is still 1,1 after the first OK, even though Y held a good "7".

There are several edge cases. An empty field is not a number. A decimal comma ("0,05") must read. An expression such as "2*3" reads as 6, so the check should use the same number reader the fields already rely on, not a stricter one. The first bad OK must also bring up only one message, not one per field or one per click.

The harness test checks the logic, but I also want a test through the real window. It should type into the widgets, click OK, let the modal message be answered, and then confirm that the same dialog is again the active modal form and visible. It should confirm that exactly one message was told, naming the field with the quoted "3O". Then it types "30" and clicks OK again. After the import finishes, the lower left of what was read must sit where expected. For the PostScript line that is 30,0. For the DXF line from 1,2 to 6,2 the test expects 31,2, so that dialog's position probably shifts the file's own coordinates rather than placing its corner. Running both dialogs as rows in one test keeps the two in step.